A file's modification time is folded into one signed 64-bit count of nanoseconds when we record which copy of a file was read. That multiplication overflows for timestamps far from the present, so such files get wrong stamps and change detection can misjudge them. Recorded stamps should hold any valid time exactly.

Right now stamp_of builds a FileStamp by taking st_mtim.tv_sec, casting it to std::int64_t, multiplying by 1'000'000'000 and adding tv_nsec. A signed 64-bit nanosecond count only reaches a few centuries either side of the epoch. Filesystems can store mtimes well beyond that, and tools can set them there, so the multiplication is signed overflow, which is undefined behaviour. In practice it probably wraps, so two different times can land on the same value. Checking for overflow or clamping would still lose information. I'd rather store tv_sec as a time_t and tv_nsec as a long, exactly as stat gives them. Equality stays the defaulted operator== and now compares both fields, which is all a stamp needs.

Anything else that builds a FileStamp or reads mtime_ns has to move to the new fields. I still need to search for those uses. A test should set an mtime far outside the nanosecond range, for example with utimensat, and check that it stamps without trouble and differs from a nearby time. It should also check that a stamp changes when only the nanosecond part changes.